The int and double spin-key helpers in the grid namespace, SpinKeyValue and SpinKeyFloatValue, each carry their own copy of the same Page Up, Page Down, End and Home switch. Any fix to one must be remembered in the other, and they can drift apart. The wanted outcome is one shared rule behind both functions, with behaviour and public signatures kept exactly as they are.

Today SpinKeyValue and SpinKeyFloatValue hold the same switch. Page Up adds Increment only if the result stays at or below MaxValue. Page Down subtracts it only if the result stays at or above MinValue. End returns MinValue, Home returns MaxValue, and any other key returns Value unchanged. The two differ only in using int or double. I plan to move the switch into a function template in an anonymous namespace inside grid, so it stays private to this file, and have both public functions forward to it. Callers keep the same names and signatures. An overload set or a macro would also remove the copy, but a template is the plainest way to share one body over two arithmetic types.

Template deduction needs all four arguments to be the same type, and they are in each wrapper, so no casts are needed. I'll add a short comment on the key mapping, noting that End goes to the minimum and Home to the maximum, because that pairing is easy to get backwards. Tests should cover, for both types, a step that lands exactly on the bound (it is allowed), a step that would pass the bound (the value stays put), End and Home, and an unrelated key.